The far-view corner check divides by the configured side reach. A zero value there would crash or misbehave whenever a corner lies past the side limit with far view on. The check should always finish and fall back to a sensible minimum reach rather than dividing by zero.

Right now corner_within_limits accepts a vertex if its absolute x is within HLE_SIDE_LIMIT and its z is within HLE_GAME_DEPTH_LIMIT. If not, it returns 0 unless far_view is on and z is at most far_view_limit. Then, for corners with ax above HLE_SIDE_LIMIT, it compares ax * SIDE_REACH_SCALE / hle_options.side_reach against z. The setter probably clamps side_reach to 512 or more. Even so, the options struct can hold a zero or negative value if it is filled another way, for example by zero-initialisation or a direct write. That zero turns into an integer divide by zero.

I'll read side_reach into a local and replace any non-positive value with HLE_SIDE_REACH_MIN. I won't add an early return, because that would quietly change which corners get accepted. I'll add a comment saying the setter normally prevents the bad value. Valid values keep their current behaviour. I still need to confirm that HLE_SIDE_REACH_MIN exists and matches the setter's floor. A test should set side_reach to 0 with far view on, put a corner past the side limit, and check that it returns a result without trapping.